The city benchmarks' --capture option always writes frame 0, so the saved PNG can only show the opening view. I want to choose which frame of the turn gets captured. That way renderer output from other camera positions can be checked and compared between the Mesa and dalvek benchmarks.

Right now the Mesa benchmark renders its timed frames and then, if options.capture is set, calls frame(0) once more and writes that image as a PNG. The captured view is fixed at the start of the turn. That is a problem now that the depth path clears rows lazily and tests depth before fetching the texel. Bugs there may only show up from angles other than the first. Both benchmarks go through the shared city::parse and Options. So I'll add an --at value there, defaulting to 0 so existing runs are unchanged, and pass options.capture_frame to frame() in each benchmark. Both usage strings also need updating.

I'm keeping the index separate from --frames rather than capturing the last timed frame. That lets a user pick any angle without changing how many frames get timed. The parse uses atoi with no range check. Whether frame() accepts an index beyond the frame count, or a negative one, probably needs a look. A test should check that capturing at 0 matches the old output, and that a nonzero index gives the same image from both renderers.